The flight computer's formulas (pressure altitude, true airspeed, density altitude, dewpoint) are full of bare numbers such as 29.92, 1000, 0.02, 1.32625, 459.67, 11346, 148300, 0.37921, 17.27 and 237.3. Nothing says what they mean or where they come from. Several step comments are also just a number with no description. A reader cannot check the formulas or safely touch them. Every number should be named and explained, and every step labelled. The results must stay exactly what they are today, digit for digit.

Each Complete function runs its formula as a chain of steps on the failure-tracking Value type. The constants are written inline: the altitude difference from 29.92 is multiplied by 1000, true airspeed adds 0.02 times indicated per 1000 feet, and density altitude mixes a gas-law factor of 1.32625, a Celsius-to-Fahrenheit conversion written as 9.0/5.0 plus 32, a Rankine offset of 459.67, and a three-number rational fit. Only kStandardPressureInHg already has a name. Dewpoint repeats the Magnus constants 17.27 and 237.3 in two places, so a typo in one copy would go unnoticed.

My plan is to give each number a file-local constexpr in the anonymous namespace, next to kStandardPressureInHg. Each gets a comment that states its physical meaning and units. For the density fit, that means saying what the rational formula is and that 11346 over 148300 is about the standard sea-level density, where the altitude comes out 0. The Celsius-to-Fahrenheit pieces belong to calc/conversions.h, which should already have kFahrenheitPerCelsius and kWaterFreezesFahrenheit, so I include that header rather than define them a second time here. I still need to check that those two are exactly 9.0/5.0 and 32. If they are computed any other way, the single-precision density factor could come out different. I keep the "/ 1000" in true airspeed as a literal, because it only scales the altitude to thousands of feet and the name of the gain constant already says "per 1000 ft".

The trap is bit-for-bit equality. I keep every expression in its present order of operations: the multiply, then the two additions, stays left to right. kFeetPerInHg as the double 1000 multiplies exactly like the integer literal did. The Single() wrappers and the Value(1.0F) in the dewpoint result stay where they are, so the float rounding points do not move. The wind-finding step 6 squares half of sin(delta), not sin(delta/2). I will not change its output here, because this work must leave every number the same. But I write the comment to say plainly that it differs from the half-angle law of cosines, so the difference shows up in review instead of being hidden. Whether to correct it is a separate decision.

The empty step comments ("1.", "2.", "3.") get short labels such as "course, airspeed", "in radians" and "kept as the wind speed". Then each steps.Run call reads on its own without counting back through the function. Lines that now run longer get rewrapped to the project's width. This is formatting only.

The same cleanup probably fits other bare numbers in the project. The aerodrome reader's 65536-byte chunk can be written as 64 * 1024 with a name. The leg computation's 10800.0 / kPiPrime can become a named nautical-miles-per-radian constant, with a comment on minutes of arc. Both must also be value-identical, and they are: 64 * 1024 is 65536, and the division is only moved into a constant.

For tests, the important thing is that outputs do not change. I would pin the exact result strings of pressure altitude, true airspeed, density altitude, dewpoint and wind finding for a few ordinary inputs, including a negative Celsius temperature and a station pressure near 29.92. I would also pin the cases where a step fails, such as a dewpoint humidity that makes the logarithm invalid, so the error path stays the same. If these tests are recorded against the current build first, any difference later points straight at a constant that does not match.